The shell-command enum in CCommandLineInfo is declared on one very long line, together with the m_nShellCommand member. This is hard to read and likely exceeds the project's line-length formatting rules. It should be reformatted for readability and consistent style, with no change in behavior.

Today the anonymous enum inside CCommandLineInfo lists FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppRegister, AppUnregister and FileNothing = -1 on one line, and that same line also declares m_nShellCommand with its FileNew initializer. The line runs far past a normal column limit, so it is awkward to scan and shows up as noise when a formatter runs. I want each enumerator on its own line and the closing brace carrying the member declaration, which is probably the layout the formatter produces anyway.

This is purely cosmetic. I keep the enumerator order, the explicit -1 for FileNothing and the default initializer exactly as they are, so every implicit value (FileNew being 0, and so on) stays the same. I won't split the enum into a named type or change its underlying type, because that could affect code that compares or assigns m_nShellCommand. No test is needed beyond confirming the build still compiles. Other files may be getting the same reformatting, but nothing else has to change for this one.